When documents are shown as tabs, a colour panel opened from a format pane in one tab stays open after the user switches to another tab. A choice made in it then still reaches the first document. The panel should close when the document that opened it is left, just as it already does for separate windows. That way no tab gets changed through a panel it no longer shows.

Today closePanelOver decides whether the shared colour panel belongs to a window by checking whether panel.window's parentWidget() equals the given window. The panel is parented to the top-level window, which for tabs is the tab container holding several document windows. So when a tab's document window is passed in, the check never matches and the panel stays open with its chosen/noColor callbacks, or its active well, still aimed at the old document. The top-level parent simply says nothing about which document the panel acts for.

My plan is to record what the panel acts for. In activate() that is the well itself. In showPanelFor it is the window the caller passes. closePanelOver then closes if that target is the given window or a descendant of it, checked with isAncestorOf, and clears the target along with the callbacks. A QPointer keeps a destroyed well or window from dangling, and a null target means there is nothing to close. The test should open the Cell tab's text colour well in tab 1 of an "Always in tabs" container and then select tab 2. It should check that the panel closes and that the active cell's text colour stays unchanged. The font panel in CAFormatDocTextVC gets related handling too.